The frame-sync test for player sets is flaky on slow builds such as sanitizer runs. By the double-rate step, playback can already be near the end of the clips, so later captures may come after playback stops. The test should check synchronisation reliably regardless of build speed. It also carries includes it no longer uses.

In PanesAndCapturesShowTheSameInstantAfterEveryCommand, the seek-bar clicks leave playback wherever the last click landed. The test then calls OnFaster and captures while playing at double rate. On a slow build the time spent settling and capturing, combined with the doubled rate, can carry the clips to their end. After that, CaptureWhilePlaying and the lock checks no longer measure running playback. Before raising the rate, I jump back near the start by setting g_dGotoSecs to 1.0 and calling dlg->OnGotoPosition(). That uses the same goto path the dialog already exposes. Slowing the rate or lengthening the clips would be more invasive and would change what the test covers.

The reset belongs right after the seek-bar loop and before OnFaster, so that the double-rate capture starts from a known position. I also drop the CXScrollBar and CBCGPControlIds includes, which this file probably no longer needs. The build will confirm that. The test still has to show that panes and captures agree on the instant after every command.